A host process that is paused (for example by SIGSTOP) for longer than its lease but later resumes needs covering. Nobody should take over its table while it may still come back, and once it continues it should finish the game with every hand whole, none doubled, and the stakes intact. Today no test pins this down, so a regression in claim handling could go unnoticed.

The take-over tests already cover a killed host, whose table another player picks up with the stakes and plays on. A stopped host is the harder case: its lease lapses in wall-clock time while the process still believes it hosts. If another player takes the table, the resumed host could deal alongside the new one and produce torn or doubled hands. I want a test that stops the host after at least two hands are dealt, holds it for 12 seconds (by the comment, twice a lease), and checks that no "now hosts the table" line appears. I then continue it and wait for host, cleo and dan to exit with status 0.

After that it should still report no take-over. Every "dShuffling the deck" should be matched by a "posts the small blind", so no hand is half-played or repeated, and Total() should stay at 4000. The timings are generous so the test doesn't flake. Whether the claim logic already behaves this way, or needs fixing elsewhere, still needs a look.